When the host is asked to go to the background and ACE's daemonize fails, it carries on quietly. It keeps running in the foreground and skips the switch of user and group entirely. If --user or --group was given, the services then run as whoever started the host, and nothing reports it. In that case the host should refuse to start, the same way it does when a switch cannot be completed. Without an identity option, it should keep its current behaviour and go on in the foreground. A test running as nobody should pin both cases.

Today get_reactor handles a failed ACE::daemonize by returning 0 straight away. That return comes before any of the uid and gid work. The host then probably runs on ACE's default reactor, with no "Created ... reactor" record, and stays in the foreground. For a plain --background that is a tolerable fallback. But whatever --user or --group asked for is dropped without a word, so the services keep the starting identity. Every other path that cannot finish the switch already goes through refuse_incomplete_identity.

The narrow fix is to keep the early return but call refuse_incomplete_identity first when opt_user or opt_group is set. I could refuse on any daemonize failure instead. That would change behaviour for hosts that never asked for an identity, and the foreground fallback does no harm there. I could also fall through and attempt the switch without daemonizing. That would silently ignore --background and mix two failure modes. Reusing the existing refusal keeps one message, so the test can count the same REFUSAL text that the other identity tests use.

The test has to make fork fail on demand. Running setpriv as nobody under prlimit with --nproc=1 should do that, because the limit counts processes of the real user, and the daemonizing fork is then refused. A sanitizer build complicates this. Its leak checker wants a thread of its own, which the limit forbids, so I append detect_leaks=0 to any ASAN_OPTIONS already in the environment rather than replace it.

Running the host as nobody exposes a setup problem. The build tree, holding STARTER_BINARY and PROBE_SERVICE_LIBRARY, may sit under a directory nobody cannot enter. I copy both into the temp directory, chmod them 0755, and rewrite the library path inside the probe_line config to point at the copy. start_as_nobody then takes the starter path as a parameter instead of hard-coding STARTER_BINARY, and the existing nobody tests pass starter_. The fixture calls copy_file on every test, so these copies land in the per-test Temp_Dir.

The temp directory itself may also lie somewhere others cannot reach, for example under a private TMPDIR. A small check walks the parents of the directory up to the root and requires S_IXOTH on each. It does not check the directory itself, because the fixture chmods that to 0777 right after. If any parent fails the check, or cannot be stat'ed, the fixture skips with a hint to set TMPDIR. I prefer a skip here to a confusing failure that has nothing to do with identity.

The test should pin two things. First, with --background, --user nobody and the probe config, the host exits nonzero, prints REFUSAL exactly once, and the probe's record file stays empty, so no service ran. Second, with --background and --reactor select, the probe records "init P". stderr then contains no "reactor" at all, which shows the early return skipped reactor creation. SIGTERM then gives exit code 0. Both cases skip unless setpriv, prlimit and the nogroup group exist.